The death-test assertion in ThreadAffinityTest's release-vs-debug check is laid out so that its long expected-message line runs past the project's line-length limit. I'd like it reformatted to match the house style, without changing what the test checks.

In CallFromAnotherThreadAbortsOnlyInDebugBuilds, the debug branch sets the death test style to "threadsafe" and calls EXPECT_DEATH. The statement runs gadget.Touch() on a new std::thread. The expected pattern is "Thread check failed: Gadget::Touch called on thread [0-9]+, owned by thread [0-9]+". Right now the first argument sits on the same line as the macro name, and the regex is aligned under it. That pushes the second line well past the usual column limit, and it probably doesn't match what the formatter would produce.

I'm going to break the line right after EXPECT_DEATH( and put each argument on its own line with a normal continuation indent. Splitting the regex literal into adjacent string pieces would also shorten the line, but it makes the expected message harder to grep for. The statement, the regex text and the following EXPECT_EQ on m_intTouches all stay exactly the same. That means there is no behavior to pin down: the existing test still has to pass unchanged.